A report's picture in the Word export only works for the beam deflection check. Its heading is always "四、荷载简图与挠度曲线", or "n.4 荷载简图与挠度曲线" inside a lift report's section, even though the picture is becoming a general drawing that any check can produce under its own title. The Word output needs to follow the drawing. It should show a drawing when a report has one and head it with the section number followed by that drawing's own title, in both single reports and lift reports. The wording of that heading should also match the PDF output.

The DOCX writer works from `Report::plot`. `report_body` gets its headings through the `Body` struct, and one of them is `plot`. When `r.plot` is set and a picture is supplied, it writes that heading with the picture beneath it. `report_docx` passes `kReportPlotHeading`, which is the fixed "四、荷载简图与挠度曲线". `lift_body` builds `n + ".4 荷载简图与挠度曲线"` for each row. `report_docx` and `lift_report_docx` both check `plot` to decide whether a picture gets stored at all. Elsewhere the report model is dropping `ReportPlot` in favour of `std::optional<ReportDrawing> drawing`, and the header's constant is now `kReportDrawingNumber` ("四、"), commented as "this number, then its title". This file has to follow that.

The title now belongs to the drawing, so the heading can't stay a fixed string in this file. It becomes a number prefix plus `r.drawing->title`. I'll rename the `Body` member from `plot` to `drawing` and have it hold only the prefix. `report_body` joins the prefix to the drawing's title when a drawing is present. I did think about passing the whole heading into `Body` already built, but the caller would then have to reach into the report for the title. `report_body` already has `r` and already checks `r.drawing`, so the join is simplest there. For lifts the prefix is `n + ".4 "`, with a trailing space so the title doesn't run into the number. For single reports it's `kReportDrawingNumber`, which ends in the full-width "、" and so needs no space. The comment on `Body` should say the drawing's heading is its number followed by its title.

Dereferencing `r.drawing->title` is only reached inside `if (r.drawing && b.picture)`, so a report without a drawing never touches it. When there is a drawing but no picture, nothing is written, the same as before. `with_picture` in `report_docx`, and the per-row test in `lift_report_docx`, still require a non-empty PNG. They now check `drawing` where they checked `plot`, so an empty picture still leaves no heading and no image relationship. The indexes counted in `lift_body` (`stored++` only when `pictures[k]` is set) don't change, because `of_row` is filled under the same condition as `d.pictures`.

Other code that reads `plot` or `kReportPlotHeading` will stop compiling once the model changes. The PDF painter and the SVG writer are already moving to the drawing's parts, but every other user of those names still needs a look. The picture itself is presumably rendered from the drawing by the caller before it reaches this file, so nothing about the image bytes changes here.

A test should build a report whose drawing has a known title and a non-empty picture, then check that the document XML contains the heading "四、" followed by that title, with a picture relationship present. A second case is a lift report with two rows, only the second having a drawing. Its section should read "2.4 " plus the title, and its picture should be stored as the first, index 0. A third case: a drawing with an empty PNG produces neither heading nor image. A report without a drawing keeps its existing inputs, steps and conclusion output.